When the main window goes to the tray, whether the clerk closes it or minimises it, the ID card page keeps what it last showed. The name, sex, nation, birthday, ID number and photo of the last citizen stay in the widgets. Anyone who brings the window back from the tray at an unattended workstation sees that person's data. The wanted behaviour is that leaving the window, by either route, empties those fields and the photo. The application should keep serving clients while hidden, as it does now.

The test suite already covers closing. It shows that closing hides the window and keeps the server working (closeHidesAndKeepsServing). Nothing checks what the pages still hold once the window is hidden. From the behaviour described, the card fields are probably filled when an ID_CARD_RED message arrives and are never reset. So whatever sits in edit_name, edit_sex, edit_nation, edit_birthday, edit_idcard and lab_photo survives the trip to the tray. The main window code still needs a look. I have to find where close is turned into a hide and where a minimise state change is handled.

Going to the tray is one event, and it can start two ways. A close event that gets hidden instead of accepted is one. A window-state change to minimised is the other. Both need to end in the same clearing step. If only closeEvent handles it, minimising leaks the data. Clearing on show would be wrong, because the data would stay in the widgets the whole time the window is hidden. The step has to empty every line edit and set the photo label to a null pixmap. Reloading the default text would not do that.

The test should be data-driven over the two routes, "close" and "minimise". It shows the window from the tray and sends ID_CARD_RED through a WsTestClient. It waits until edit_idcard is filled and then checks that the photo pixmap is non-null, so it knows the page really held data. It then closes or minimises the window and waits with QTRY_VERIFY until the window is no longer visible. It then checks that each named field is empty, using the field name as the failure message, and that the photo pixmap is null. Separately, I am moving the Version.h include into alphabetical order.